On Windows, the file stream only checks whether the file changed once a read goes past the size the file had when it was opened. On a share whose server ignores share modes, a writer that overwrites bytes in place or truncates the file is never noticed, so a check code can mix two versions. The end of every read should be accepted only if the file's size and last write still match the open.

Right now FileRead compares a fresh Stamp with handle_->opened only when FilePosition() is beyond opened.size. That covers a writer appending, or a stale size that hid bytes, but nothing else. An overwrite inside the original size never moves the position past it. A truncation only makes the reads stop early. In both cases the check never runs, even though the last write time has moved. It also stamps again after every read past the size, which costs a query per buffer. I want the check on the read that returns got == 0. That read is the end of the file, whatever its size turned out to be, so it runs once per file and catches any change to the size or last write: growth, shrinkage or an in-place rewrite. Bytes past a stale size stay acceptable as long as the stamp still matches at the end.

One limit is that the check only fires if the reader reads until a zero-byte read. I still need to look at whether the callers always drain the stream before they trust a check code. The header comment and the one in the TStream description both need rewording to say the end, not the bytes past the size, is what gets checked. Tests should cover three cases. An unchanged file read to the end succeeds. A file with a changed stamp raises kChanged on the final read, including when it was shrunk or rewritten within its size. A read that never reaches the end does not stamp again.